When an upload batch is written, page names and the "ftp command" setting go into the ftp client's script unchanged. The ftp client runs a local name that contains "|" as a command, and it treats "!" as its shell escape. Pages with such names should be left out and reported like other unusable names. An "ftp command" setting containing either character should stop the batch with a clear message in German and English.

Today SafeFileName accepts a name when platform::quote_batch_path gives a non-empty result and the name has no double quote. Names with "|" or "!" pass and reach the ftp script. I will widen the check to find_first_of over the double quote, "|" and "!". Such names then follow the existing path: WriteMessage with UnsafeBatchName, and the page is left out. I will refuse the characters anywhere in the name, not only at the start, because a rule that depends on position is easy to get wrong. I will also add a short comment saying why these two characters matter.

The FtpCommands setting needs its own refusal. BeginUploadBatch already refuses settings that contain control characters, so next to that I will look for "!" and "|" in pf.FtpCommands and call Refuse with a new MessageId::UnsafeFtpCommand that names the character. I prefer refusing to stripping the characters, because stripping would quietly change a command the user wrote. The new id needs an enum entry and German and English texts. The tests should write several unusable names, including a quote, a leading "|", a "|" in the middle and a leading "!". Each should be reported and none should appear in the batch, while the ordinary page is still copied. Two cases for "ftp command", one with "!" and one with "|", should check the exact message.